Binary decode is the only tool many users know, but it gives up on the mails that today's clients send. A saved Gmail, Outlook or iPhone mail gets "bad mail structure" and nothing more. A mail whose named attachment is not base64 gets an empty box with only a warning icon. Yet the mail window can read these mails and save their attachments. When binary decode fails on a mail like this, the answer should say how many attachments the mail holds and offer a button that opens that same file in the mail window. The user should not have to find that window alone.

Right now, when binary decode fails, the worker's message goes to the user as an unowned message and stops there. For a file that is no mail, that is the bad-structure text with no icon. For the locator's own failure, an attachment that has a name but is not base64, the text is empty and the box shows only a warning icon. The test for worker failures encodes this: the icon is Warning when the message is empty and NoIcon otherwise. Nothing in the box points the user anywhere. Binary decode's parser is stricter than the mail engine behind the mail window, so the mail window can probably handle these mails. The user just never learns that it exists.

I want the failure box to stay a single box and gain a second button. The services layer has only showMessage, which runs a QMessageBox and returns nothing. So I am adding askMessage to the services. It configures the box the same way, adds the action text as an AcceptRole button, and returns whether that button was clicked. I prefer this to opening the mail window on its own, because the user may only have wanted the decode. I also prefer it to a second dialog after the first. The dialog then keeps the window it opens and exposes it through mailWindow(), so a test can reach it.

The box text becomes separate lines. The first line is the system's message as before, which stays empty in the locator's case. A reason line follows only when there is one, taken from kNotBase64Reason. The last line is the count the mail engine finds, filled into kAttachmentsFoundFormat, and the button is labelled kOpenInMailWindow. Both strings go with the other user-facing texts. The icon rule stays as it was: Warning for the empty first line, NoIcon otherwise. Failures that are not mails, or that are missing files, must not get the button. Their action stays empty, their icon is NoIcon, and their text is exactly the worker's message.

Edge cases. The "not base64" case used to be one row among the worker failures. It moves into the new test, because it now carries a reason line, a count and the button. The mail window probably loads its mail in the background, so I cannot assume its title and attachment list are ready when the button returns. The test should check isBusy() and the title, and if either is not ready, wait on mailShown before it looks.

The scripted services need an actionAnswer to return and need to record each message's action. The worker-failure test has to change with them. It should compare the full text in the non-ENOENT cases, expect an empty action, and expect NoIcon everywhere, since its empty-message row is gone.

The new test runs each row twice, once declining the offer and once accepting it. The rows are saved Gmail, Outlook and iPhone mails from the corpus, expecting 1, 2 and 1 attachments, and a small named non-base64 mail written on the spot, expecting 1. Each run expects one message whose lines match exactly, the action label and the icon rule, plus no save request and a Failed outcome. When the offer is declined, mailWindow() stays null. When it is accepted, the window is visible and its file is readable. Its title starts with the mail's file name, and its attachmentList tree holds as many top-level items as the box announced.